Scanners end each code with Enter, and an operator may type ahead. A key pressed before a message box has appeared can answer it, so a question gets decided by a keystroke that was never meant for it. Message boxes should respond only to keys pressed after they are on screen.

Today the message box header only describes modal boxes without an icon: OK-only notices and a single Yes/No question. Nothing stops a queued keystroke from reaching a box. Now that Enter in the scan field triggers OK, a scanner's trailing Enter, or an operator typing ahead, can land on the refusal or question that OK raises and answer it unseen. I want the contract to say that keys typed before a box appeared do not answer it. I also want QtMessageBoxes to carry a threshold, kTypeAheadMs = 200. A box ignores keys until it has been shown that long, because no operator answers a new question faster.

Swallowing every queued key on show would be fragile. A time window since show is simpler and matches what a person can actually do. The implementation of show and ask still needs a look. A test should post Return to each QMessageBox during its Show event, before it is on screen. The box must then stay open, and a later genuine key must still close it.